The list of decoders is written out by hand in several places. These include the switch struct, the settings-to-switches conversion, the extension dispatch in the file evaluator, and the tests that build one boolean per decoder in positional order. Adding or reordering a decoder means editing every one of these copies, and they can silently drift apart. I want one description of the decoders to drive all of them. The observable switches must stay the same. Tests must keep checking every decoder without listing them by position.

Today `decoderSwitchesFor` takes a `DecoderChoices` aggregate with one bool per decoder. It copies those bools into named `DecoderSwitches` fields. It asks the Word check unconditionally, and it asks the Excel, PowerPoint and Outlook checks only when that decoder was chosen. `FileEvaluator::decoderFor` keeps its own row array mapping extensions to those fields. The test builds `DecoderChoices` with seven positional `choicesOn` values, which breaks as soon as a decoder is added. I am moving to a single `decoderTable()` of rows carrying id, program and gate. The choices become a `DecoderSet`, and the switches keep an `on` set plus a `programs` bitset.

To keep callers readable, `DecoderSwitches` exposes accessor functions like `UseExcel()` and `WordAvailable()` in place of plain fields. So this test, and `describeRun` in the UI test, switch to calling them. The test now fills the set by iterating the table and setting every row where `hasSwitch()` is true. New decoders are covered automatically that way. The order of checks still matters. Each program is asked at most once, non-switch rows ask their program unconditionally, and switch rows ask only when wanted. The existing `checks` string comparison should pin that order down. The default `OfficeRegistration{}` case must still yield false, because `checkFor` returns an empty function and `ask` treats that as absent.